When a setup run dies partway (a crash, a kill, a power loss), nothing it has already changed on the machine can be undone. Its list of actions lives only in memory, and its backup copies sit in the run's temporary folder, where no later run knows to look. What is wanted is a persistent record of each change, written before that change is made, with the backups kept next to it. The next setup of the same product, or the toolbox, could then roll back a dead run. A run that pauses for a restart keeps the record, and a run that finishes removes it.

Today `TInstallActions` builds its action list purely in memory. `RecordFile` copies an existing file to a unique name under `Database->TempBackupPath` and tries to delete the original. If the file is in use, it asks `platform::GetTempFileName(..., 0)` for a temporary name, which both picks the name and creates the file at once. `ForceFolders` and `ForceRegistryKeys` add their action and then create the folder or key. If the process dies anywhere in this sequence, the list is gone and the backups are stranded in a temp folder. I want every action appended to an on-disk journal before its change is made. The journal class and its reader are being written alongside this, and the action list only has to feed them.

So each entry point writes ahead. Folder and registry actions write their record before `CreateDirectory` or `RegCreateKey`. A file that does not exist yet is recorded before returning. An existing file is recorded after its backup copy is made, with `backedUp` set so the journal flushes the copy together with the record. Backups go into the journal's own folder when a journal is running, so they survive the run. Otherwise they go to `TempBackupPath` as before. `WriteAhead` throws `EJournalError`, and because it runs before the change, a failed write stops the change instead of leaving an unrecorded one.

The awkward case is the file in use. Recovery has to know which temporary file holds the new content, but I don't want to create that file before the record is on disk. `GetTempFileName` with unique 0 creates it. So I pick a free name first with a nonzero unique, probing 1 up to below 0x10000 and skipping names that already exist. I put that name in the record, then clear it from the action with `std::exchange`. Only if `DeleteFileForced` fails do I claim it with `CreateFile(CREATE_NEW)`. If someone took the name in the meantime, I fall back to the old `GetTempFileName(folder, ..., 0)`. A recovery that finds the reserved file therefore knows the file in use was left unchanged. Without a journal, nothing is reserved and the behaviour is as it was.

Lifecycle matters too. `StartJournal` opens the journal once. `SuspendJournal` flushes, writes the suspended marker and drops the handle, for a run waiting on a reboot. `EndJournal` removes the journal, and `Rollback` calls it after undoing everything, since a rolled-back run has nothing left to recover. Holding a `std::unique_ptr<TInstallJournal>` to a forward-declared type means the constructor and destructor must be defined out of line, where `Journal.h` is included. The callers that start, suspend and end the journal around a run still need a look elsewhere.

There are edge cases. A record can be durable while its change never happened, for example when the process dies just after the write, or when `CreateDirectory` fails and `DropLast` discards the action while the journal keeps it. Recovery must treat undoing such a record as harmless. A torn last line is ignored by the reader, which is exactly the case of dying mid-append.

Tests should pin down the order: the record is on disk before the folder, key or file change, checked by failing the record through the `TARNWICK_FAULT` plan and asserting the change was not made. They should check that an in-use file ends up under the reserved name named in the journal, and that the action carries no `TmpFileName` when the delete succeeded. Finally, `Rollback` should leave no journal behind, and a suspended run should leave one ending in the suspended marker.